When the encoder search cannot open a port, its item in the port list turns red and its tooltip gives only the path and the raw error text. Linux users hitting permission or busy-port problems need the tooltip to also say why the port is blocked and how to fix it, as the command-line diagnosis does.

Today the failure hook in TMainForm::searchForEncoder looks up the item for portIndex. It sets the tooltip to the port path, a colon and errorText, then colours the item red. The search goes on, but the user only sees something like "permission denied". The diagnosis for why (missing group membership, another process holding the port) already exists as findings in the doctor code. Repeating it in the form would let the window and the doctor drift apart. So I call doctor::openFailureFinding with default SystemPaths, doctor::currentUser() and the port's path, and take whatever blocking finding it returns.

When it returns nothing, the tooltip must stay exactly path plus error text, with no trailing newline. When there is a finding, doctor::adviceLine goes on a second line. The file needs the open_failure.h include. A test should check both tooltip forms: with a blocking finding and without one.